The report code has its own decimal formatter for unsigned values, and the settings code probably has a similar one. Keeping two near-identical helpers invites drift. The report module should stop declaring and defining its own and reuse the shared one. The message-box header that TellBox writes must stay byte-for-byte the same: "box ", caption length, a space, text length, then a newline.

Right now the report file defines FormatDecimal(uint32_t, char*) and its header declares it. It writes the digits into a small local array, copies them out in reverse, terminates the buffer and returns the digit count. TellBox relies on that return value to advance `at` while it builds "box <captionLength> <textLength>\n" in a 40-byte buffer. I want to drop this copy and include check/Settings.h, which probably already offers a FormatDecimal taking an int32_t. I won't rely on its return value, because I can't assume it returns a count the same way. Instead, after each call I measure the header with Length. That only works if the settings helper always null-terminates, so I need to confirm it does.

The lengths come from Length() as uint32_t, so I cast them to int32_t. Captions and message text are short, so a negative value is not a realistic risk. Any other callers of the removed declaration have to move over to the settings version. A test should check that TellBox's header for small values, zero and multi-digit values comes out exactly as it did before, with the same byte count passed to WriteOutput.